In the batched neighbour search, the KNN and Hybrid branches are hard to read. Each one casts the requested count twice, once for the buffer size and once inside the search call, and the rule that a negative count finds nothing is buried in a one-line conditional. I want these branches to read plainly without changing any results.

Today, for each query point, the KNN case calls append_fixed only when param.knn >= 0. It passes static_cast<std::size_t>(param.knn) as the slot count and then repeats the same cast inside the lambda that calls tree.search_knn. The Hybrid case does the same with param.max_nn and tree.search_hybrid. A negative count skips the append and falls through to the break, so the point gets no neighbours. The behaviour is fine. The problem is that the size given to append_fixed and the size given to the search are written out separately, so nothing makes it obvious that they must match.

I'll turn the condition around into an early break, explicitly commented as "negative finds nothing". Then I'll compute one const k and use it for both the slot count and the search. Declaring k inside a case needs its own braces, or a jump to a later label would cross its initialisation, so both cases get a block. The Radius case stays as it is. A zero count still reaches append_fixed exactly as before. A test should check that negative knn and max_nn give an empty result for every point. It should also check that non-negative counts give the same indices and distances as before.